Controls that should take their size from their caption text, such as labels, push buttons and radio buttons, currently have to be sized by hand. We want one consistent rule that derives each control's extent from its measured caption, so layouts stay tidy and predictable.

The docking test file already checks LayOutDocked against a table of cases, but nothing turns a measured caption into a control size. Each control kind needs its own padding. A label gets one pixel more in each direction. A push button gets 14 wide and 6 high. A radio button gets 24 wide, probably to leave room for its indicator, and 6 high. I plan a small pure function that takes a kind from an AutoSize enum and the caption Extent and returns the padded Extent. Keeping it free of any window or font handle means it can be tested as plainly as the docking rule.

Measuring the caption stays with the caller. The function only adds padding, so zero-sized captions just give the padding back. The test uses one caption of 40 by 13 and checks all three kinds: 41 by 14 for the label, 54 by 19 for the push button and 64 by 19 for the radio button. That pins down each padding pair. Extent needs equality comparison for EXPECT_EQ, and I still need to check whether it already has it.